A write to a table whose name the native write-optimised store cannot hold (a name with a NUL byte, one too long to name its files, or one whose files belong to another table) is written to the database log first and only refused afterwards. That leaves a durable record of a write that never happened, which recovery would probably trip over. Such writes should be refused before anything reaches the log.

Right now `log_insert`, `log_delete`, `log_version` and `log_batch` check only `logs_writes` and then call `wal_append`. The table name is checked only later, when the write is applied and the native backend opens the table's store in `store_for`. That is where NUL bytes, names longer than the stem limit, and names whose table log another table owns are rejected. By then the record is already in the log. So the fix is to run the same refusal before logging. I don't want to copy those rules into the logging layer. The owner check depends on the backend's `log_owners_` map and on the name record inside an existing log, so only opening the store can answer it. Instead I add a small `wos_open_table` over the backend variant. It does nothing for `MemoryWos`, which holds any name. For native and encrypted-native backends it calls `open_table`, which just runs `store_for`. The helper picks the backend with `select_wos_for_table`.

The check goes before the `logs_writes` early return. That way a bad name is refused the same way whether or not writes are logged. A store that is already open is a cache hit, so the extra call costs little. A side effect is that a good table's store now opens at log time rather than apply time. That is probably harmless, but it is worth a look. Tests should cover each of the four operations with a NUL name, an over-long name, and the colliding pair "" and ".wos" on a native backend. Each must be refused with nothing appended to the log, and a reopen must then succeed. A memory backend should still accept those names.